The platform display layer includes the console's own header and draws from the console's `Screen` type. That ties the platform code to the console above it. Drawing should depend only on a screen image the platform owns. The display should also be able to forget everything it knows, so that a fresh run starts clean.

Today this display header reaches up with "../console.h" to get `Screen`, and `DrawScreen` and `GiveBackDisplay` take that type. The console's `Screen` now becomes a subclass of a platform-level `ScreenImage` that lives in "screen.h". That image holds the cells, the cursor and probably the key-label flag, while the console adds the fg/bg colours and attr. Drawing only needs the image and the `ScreenEvents`, which also move into the platform. So I switch the include to "screen.h" and change both signatures to take `const ScreenImage&`. Callers that pass a `Screen` still work through the base-class reference, with no copy. Swapping the include order is no problem, because the keyboard header makes the same change and drops "../console.h" and "../keys.h".

The other platform modules are each gaining a reset to run-start state. Output gets `ResetOutput` and the keyboard gets `ResetKeyboard`. I add `ResetDisplay` here to match. It forgets what the terminal shows and what kind of terminal it is, so a second run in one process, or a test, does not reuse a stale shown screen or a stale terminal classification. The implementation still needs checking, so that every cached flag (Linux-console detection, borrowed modes, the shown-cell cache) is cleared. A test should draw a screen, reset, and draw again, and check that the second write repaints fully rather than as a diff.